In the envelope window (Tkoperta_f), Tab should move through the controls in the order they appear on screen. The column of buttons on the right should be visited as one block, top to bottom. It should not be mixed in with the fields beside it, so keyboard and screen-reader users meet the window in reading order.

Tab order is about to be made to follow each window's layout, for every top-level window that is not a popup, once all windows exist at start-up. In Tkoperta_f the buttons (SpeedButton4 down to SpeedButton1) sit in a bare QVBoxLayout that is dropped into the grid at column 2, spanning rows 0 to 2. A walk that reads the grid cell by cell probably treats that nested layout by its position against the rows. The buttons could then be split across or between the rows of fields and the image, instead of being read as one column.

I will put the buttons into their own child QWidget, keep the same vertical layout inside it, and set the margins to zero so the look does not change. The grid then holds one widget in that cell, and the ordering should enter it and go through its children from the top. Chaining setTabOrder calls by hand would also work, but it would break whenever buttons are added or moved. I still need to check how the ordering handles nested widgets. A test should check that, after start-up, the focus chain runs through the eight buttons one after another in their listed order.